When a module answers a file-read command with more than the protocol's 256 bytes, the library currently hands back the first 256 as if they were a good piece and quietly drops the rest. That hides a broken reply and passes truncated file data to callers. Such a reply should be reported as a bad reply, with a piece length of zero. The commands that follow, the next piece and a status query, must still get their own replies. Separately, a test comment wrongly says a full 255-byte piece ends with a zero-length packet; a real module sends nothing after it.

Right now the transport treats a read that fills its buffer on a packet boundary as unfinished. It reads on to the end of the device's transfer, and if the reply is longer than the read it succeeds with the first part and discards the rest. The old transport case "a reply longer than the read" expects exactly that: success, with the reply cut to capacity. At the file-export level this means an over-long 0x34 reply reads as a valid piece. I am having the transport's end-of-transfer step report a reply longer than the read as a bad reply instead. It also has to cope with modules that send no zero-length packet after a reply that fills the host's read, without waiting for one every time. The emulator gains an option to send that packet and defaults to not sending it, which is why the comment on the full-piece test changes.

In the exports tests I want to pin this down through the public call VoskUsb_PMReadFile. I store a 600-byte file, open it for reading, and inject a LongReply fault on command 0x34 twice: once with 44 extra bytes and once with 64. The 64-byte case is the harder one, because the overflow ends on a whole packet, so the read cannot tell from a short packet that the reply went on. Each faulted read must return USB_RESULT_BAD_REPLY and set the length to 0, not leave the 0xEEEE sentinel. The module still advanced through those two pieces, so the next good read must return exactly bytes 510 to the end.

After that, VoskUsb_PMGetStatus must succeed with its third value at 1, a file still open for reading. That shows the leftover bytes of the long replies were not taken as the status reply, and that the pipe is back in step.